The logger's tests are spread over five small cases that repeat the same open, log and close steps and mostly check fragments of the output: a newline count, a few substring searches, the last fifteen characters. A stray extra line, a leftover from the old file or a wrongly stamped line could still pass. I want fewer, denser tests where each one pins the whole log file exactly. Truncation on open, unescaped line breaks, flushing before close and silence after close should all be covered, because the other suites will rely on the logger's exact output.

Today the file has five tests. WritesTimestampedLinesFlushedAtOnce opens a fresh "log_player.txt" and reads it before close, matching one line against a strict [HH:MM:SS] regex. DisabledLogCreatesNoFileAndWritesNothing opens with logging off and checks that no file exists and isOpen is false. LogOnceWritesEachMessageOnceEvenAcrossAClosedPeriod counts two newlines and uses find to check for "] updateAllTracks called\n", "] another\n" and the absence of "suppressed". ALineBreakInAMessageIsNotEscaped compares the last 15 characters to "] first\nsecond\n". OpenTruncatesAndCloseStopsWriting uses find to check that "old content" and "after close" are missing and "] new\n" is present.

The weakness is that these are partial checks. Substring searches and a tail comparison would not catch an extra line in the middle, a doubled stamp, or part of the old content surviving in an unexpected form. Open and close are also spread over three tests when one sequence exercises all of them. I plan to fold the truncation, no-escape and close behaviour into the first test and require std::regex_match over the entire file. Because regex_match anchors at both ends, it rules out any leftover "old content" by construction. I don't need a separate find for it.

The merged test writes "old content\n" into log.txt first and opens that path, so truncation is tested on the same file. It logs the resolution line and then "first\nsecond" through Logger::instance().log. It reads the file before close to prove every line is already flushed, and matches it against two stamped lines. The first stamp keeps the strict hour and minute pattern. Later stamps use \[.{8}\], because the stamp format is pinned once and repeating it adds noise. The "." does not match a newline, so the eight characters cannot reach across lines. After close I log "after close" and require the file to be byte-for-byte what I read before. That checks close stops writing, and it also shows close appends nothing of its own.

The disabled test keeps its two checks but is renamed and uses log.txt like the rest. Its "writes nothing" part already follows from the file not existing. For logOnce, I keep the call made while closed, then feed the four messages in a loop over an initializer list. The whole file must then be exactly two stamped lines: "updateAllTracks called" followed by "another". Matching the whole file checks the order and the count together, which replaces the newline count and the three find calls. It also proves the message counted while closed never appears later.

The header comment should mention truncation on open, since that is now explicitly part of the first test. I'll check whether the includes still match what is used. std::count goes away, so its header may no longer be needed, while regex is now used in more places.

This matches a wider tightening in which other suites read the log through a capture helper instead of parsing stamps themselves. That makes it more important that this file alone fixes the stamp format and the flush-at-once behaviour precisely. What must hold afterwards is that each test's assertion is a full-content comparison, with no loosened bounds. The strict time regex also stays on at least one line.